When the extension's program cannot run at all, the supervisor treats it like any other start failure. This happens when the program is missing, not executable, or not a program. It keeps retrying, which cannot help, and the last child's drawing stays on screen as if it were current. It should stop for good, on the first start or on a restart after a crash, and tell the user why in one line.

Today the only path for a start that never got going is `spawnFailed(reason, now)`. It builds a "cannot start the extension: " message and hands it to `fail(...)` with `kill=false` and the current instant. That probably schedules a restart through the usual backoff. For an exec failure such as "No such file or directory", "Permission denied" or "Exec format error", that retry loop only repeats the same failure. Meanwhile whatever the previous child drew keeps being shown. I'll add a separate `cannotRun(reason)` that takes no instant, because nothing is scheduled. It moves the supervisor to `stopped`, clears `readySince_` and `restartAt_`, and returns an action with the same log prefix, no `spawn`, no `restartAt`, and a new `giveUp` flag. The flag tells the caller that no extension will ever start and that the log must reach the user. The caller side still needs a look so it honours that flag.

The call only makes sense while a start is pending, so any state other than `starting` returns an empty action and leaves the state alone. The test should pin down several cases. A first start that cannot run gives up with the exact message, ends `stopped`, and has no `nextWake`. A restart after a crash gives up the same way, and a much later `wake` does nothing. A supervisor already `ready` ignores the call.